Handlers can only be bound by name to published events whose signal name starts with "On" and a capital letter. Signals such as BeforePost or AfterScroll are not treated as events, so form-style handlers cannot be attached to them. Before… and After… signals should count as published events too.

Today isEvent takes the method name and accepts a signal only if the name is longer than two characters, starts with "On", and has an upper-case character right after it. The platform's event vocabulary also includes Before… and After… hooks, such as BeforePost and AfterScroll. Those signals fail the check, so name-based handler binding never finds them. I could widen isEvent with more inline conditions. It reads better to move the name test into a small helper that loops over the prefixes "On", "Before" and "After". For each prefix it requires the name to be strictly longer than the prefix, to start with it, and to have a capital letter right after it. The signal-type check stays in isEvent.

The capital-letter rule still matters. Names like "Once", "Beforehand" and "Aftermath" must not become events, and neither must bare "On", "Before" or "After". The header comment describing published events needs the same update. A test should accept BeforePost and AfterScroll signals and keep accepting OnClick. It should reject those lower-case and bare-prefix names, and reject non-signal methods that have event-like names.